The alarm settings dialog reads and writes the process-wide settings store and sends its commands through a global link, wherever it is opened. That makes it impossible to open it against a particular document or connection, and hard to test without touching global state. The dialog should work on the document and sending channel it is given when it is opened: list changes go into that document, and each Set button sends through that channel. Behaviour seen by the user stays the same. This matches how the password and date/time dialogs are being moved over.

Today `CAlarmSetDlg` has a default constructor and talks to globals. `on_init` fills the slave list through `open_slave_number_list` and selects each combo from `store().*s.field`. `on_command` writes selections back into `store()`. The five free `send_*` functions build their lines from `store()` and push them through `send_command`, or `send_built` for the hold time. The `AlarmSetting` table holds a plain `void (*)()` per row, so the Set buttons cannot reach anything except the global store and link.

The fix is to hand the dialog a `DialogContext` when it is built and keep a copy in `ctx_`. Every place that read `store()` reads `ctx_.doc`, or `ctx.doc` in the send functions. The send functions take `const DialogContext&`, and the table's function-pointer type changes to match, so `s.send(ctx_)` passes the context down. The sends go through `send_line(ctx, ...)` and `send_built(ctx, ...)`.

I could capture the context in lambdas or `std::function` members in the table. But `alarm_settings()` returns a static vector built once, so it cannot hold per-dialog state. Passing the context as an argument keeps the table static and keeps the send functions callable on their own, which is what the header exposes. The password dialog's `LockSetting` table gets the same treatment, so the two stay parallel.

Other things have to change with it:
- `command_fields.h` is now included from `commands/`, so the command builders no longer live under `dialogs/`.
- The direct `link/link.h` include goes, since sending no longer touches the link itself.
- `open_slave_number_list` must take the document as a second argument.
- Whoever constructs `CAlarmSetDlg` has to supply a context. The default constructor is gone now, so any default construction elsewhere will fail to compile and needs a look.
- `ctx_` is a copy, so `ctx_.doc` is presumably a reference inside `DialogContext`. Otherwise edits would land in a copy instead of the shared document. I should confirm that in `dialog_context.h`.

Tests should build a context over a local document and a recording sender, then check three things:
- `on_init` selects each combo from that document's fields.
- A SelChange on a list, or on the slave list, updates that document and not the global store.
- Clicking each Set id sends exactly the line its builder produces from the document. Hold time goes through the built path; the other four go through `send_line`.

A test with two dialogs over two documents would show that they no longer share state.